The common per-sample path does more work than it needs to. Every sample writes the leftover-work share even when no leftover work exists, and the quick walk over the voices is forced inline into every caller. I want the quick sample path as lean as possible. Output must be unchanged, and leftover work must still be paced the same way, including the first sample after a kill or swap.

Right now GoOnWithLeftovers sets leftoverWorkLeft to kLeftoverWorkPerSample at the start of every sample and only then checks anyLeftovers. Most samples have no leftovers, so that store is wasted. I want to set the share only inside the anyLeftovers branch. The catch is that a kill or swap can start leftover work between samples and may spend from leftoverWorkLeft before the next sample refreshes it. So when GoOnWithLeftoversSlowly finds nothing left, it should reset leftoverWorkLeft to the full share. The next piece of leftover work then starts with a share of its own, not whatever the last busy sample left behind. I still need to check what Reset and the constructor leave in leftoverWorkLeft, so the very first kill behaves the same way.

For the quick walk, RenderSample gets its own loop over voices.data(). It returns to RenderVoicesSlowly at the first voice whose RenderQuickly declines, passing done, the partial mix, and the estimated time. That keeps the mix in a register on the hot path. RenderQuickVoices then becomes an ordinary function and loses always_inline. Its other callers probably don't need it forced inline, but that needs a look. Tests should check that the mixed output is unchanged when a voice declines partway through, when all voices are quick, and when there are no voices at all. They should also check that a kill after leftovers drain gets a full share.